The date-time drums treat every date as Gregorian, while the rest of the program uses Julian dates before 1582 October 15. As a result, months are clamped with the wrong leap-year rule. In 1500, for example, February should have 29 days, because 1500 was a Julian leap year. The drums should match the program's calendar so dates agree everywhere.

Today DateTimeDrums converts dates with julian_day_from_calendar and calendar_from_julian_date, always passing the Gregorian flag set to true. It sizes months with stellaro::days_in_month and is_leap_year, also with that flag forced to true. So for any year before the reform, the drums use a proleptic Gregorian calendar. Elsewhere the program uses Julian dates before 1582 October 15. A drum-set date can therefore land on a different day from the one the ephemeris or display means. The fix is to switch to the mixed-calendar helpers: julian_day_from_date, calendar_from_jd and days_in_month_of. I could instead compute the flag per year and keep passing it, but the helpers already encode the cutover, so they keep the drums consistent by construction. The Drums test fixture must also build its starting moment with julian_day_from_date, or the drums would start from a mismatched day.

The tests should pin down February clamping on both sides of the cutover. Dragging the month up by one from 1500 January 31 should give February 29, since 1500 is a Julian leap year. Doing the same from 1900 January 31 should give February 28, since 1900 is not a Gregorian leap year. The 1582 October gap itself probably deserves a look later.